The messages that explain settings-file trouble (damaged file, file in use by another program, file saved by a newer VELDRANE, file unreadable or not writable, a save that failed) are written directly in Japanese. A player who does not read Japanese gets no useful explanation of what happened to their settings and high scores, or of what the game will do about it. These messages should follow the game's text language like other translatable text, such as the replay-damage messages, and still carry the store's own reason for the failure.

Today TellStartUp and TellSaveProblem build their message boxes from Japanese string literals joined with the store's reason. Two shared fragments, KeptUntouched and NotSaved, are file-level const char* constants. That is the root of the problem. The text is chosen at compile time in one language, so there is nowhere for a language choice to take effect. The replay checks need the same thing and are moving to Tr and TrWith from common/game_text.h. I want these messages to go through the same lookup, with English source text as the key, so translations are kept in one place.

The shared fragments cannot stay as constants. A translated string depends on the language in effect when the message is shown, and a static initialiser would probably run before any language is chosen. So I turn KeptUntouched and NotSaved into small functions that call Tr each time they are used. The call sites then read KeptUntouched() and NotSaved(). In TellSaveProblem the old std::string(NotSaved) wrapper is no longer needed for the conversion, because NotSaved() already returns a std::string. The "\n" in front of it becomes std::string("\n"), so the concatenation starts from a std::string and not from a bare char pointer.

In TellStartUp I also move the "\n(reason)\n" wrapping into a Detail helper, so the reason is framed the same way wherever it appears. TellSaveProblem keeps its own detail without the trailing newline, because there the reason ends the message or comes just before the text about saving again at exit. Forcing both through one helper would change that layout. The reason itself is not passed through Tr. It comes from the store and is shown as it arrives.

Where the newlines go needs care, because they end up inside translation keys. In the NewerUnread case the text "Starting with the default settings." is the same sentence the Ok case uses. I keep it as the same key and append the "\n" outside the lookup, so translators see one entry and not two that differ only by a line break. Other keys keep their line breaks inside. The texts for KeptUntouched and NotSaved, the sentence about the settings and high scores that could be read (which ends in "\n"), and the save-again-at-exit text (which starts with "\n") all have breaks that are part of how the sentence is laid out across lines. Each of these needs an entry in whatever table Tr reads. Any key without a translation probably falls back to the English text, which is still readable but should be checked.

Beyond this file, the Japanese wording these messages had should probably be kept as the Japanese translation of the new keys, so Japanese players see the same text as before. The reasons the store produces may also be Japanese literals elsewhere and would then still appear untranslated inside the parentheses. That needs a look.

A test should set each language in turn and drive every StoreStatus through TellStartUp and TellSaveProblem. It should check that the box holds the translated text, the reason inside parentheses, and the same line breaks as before. It should also cover the Ok status with an empty reason, where no box is shown at all, and confirm that no message comes out as an empty or raw key.